The sources no longer match the project's agreed formatting rules. Wrapped arguments are lined up under the opening parenthesis instead of indented by a fixed step. Empty braces and trailing comments follow an older style. Because of this, running the formatter over the tree rewrites many files, and any real change comes with a pile of unrelated whitespace churn. I want the drive-listing code and the other affected sources reformatted to the current rules, so that the formatter finds nothing left to change. Behaviour must stay exactly the same.

Right now this file wraps long calls and declarations by lining the continuation up under the opening parenthesis. `describe`, the `MountRecord` construction in `parseMountInfo`, and both `AppError` throws all do this. Empty braces are written tight, as in `struct statvfs vfs {}` and the `LinuxDriveSource` constructor body `{}`. The set of excluded filesystem types in `isExcludedFileSystem` is packed three names to a row, hand-aligned into columns. None of that matches the rules the formatter now applies. Those rules use a fixed continuation indent instead of bracket alignment, put a space inside empty braces, and do not align trailing comments.

Nothing here is a logic problem. The cause is simply that the code was written before the current formatting configuration, or against a different one. So the fix is to run the formatter across the affected files and accept its output. Hand-editing toward a look I prefer would not stay stable, and neither would fencing regions off from the formatter. The next run would either fight the edits or leave islands that drift. A purely mechanical pass keeps the change reviewable as whitespace-only.

A few spots need a second look because the result differs visibly. The excluded-filesystem set ends with a trailing comma, so the formatter puts one entry per line. That loses the grid, but it is easier to diff when a type is added, so I keep it. `struct statvfs vfs { }` reads a little oddly, but it is still value-initialisation and means the same thing. In `forEachDrive`, the mount-table throw now fits on one line, so it collapses. The `/removable` throw in `describe` stays wrapped, with the message on the continuation line. The `for` over `entryInfoList` in `labelsByKernelName` breaks after the colon. I need to confirm that every string literal, including "Cannot read the mount table: " and "Cannot read the drive type: ", survives byte for byte. The excluded set must still hold the same nine names.

Other files need the same treatment, or the formatter check stays dirty. The header declaring `describe` gets its declaration joined onto one line, and the comment after `MountRecord::source` loses its extra alignment spaces. The file-copy code has the same bracket-alignment and empty-brace patterns. One of its conditions also rewraps so the `&&` and the grouped `errno` alternatives break cleanly. The small command-line tool and the card-transfer helpers rewrap their loops and ternaries. A test helper rewraps a `QDirIterator` construction and an assignment that now breaks before `=`. I should run the formatter over the whole tree rather than chase files one by one, so nothing is missed.

I am deliberately not touching semantics anywhere. That means no renamed identifiers, no reordered set entries, and no merged conditions. Even where a rewrap tempts a small cleanup, mixing the two would defeat the point of a format-only change. Reviewers could no longer trust the change as whitespace only, and blame history would blur.

For verification, behaviour tests are not the real signal, since nothing should behave differently. The existing tests for `parseMountInfo` and the copy paths should still pass unchanged, and I should build and run them to confirm that. The thing to pin down is that the formatter, run in check mode over the tree, reports no differences afterwards. That check probably belongs in continuous integration so the tree cannot drift back.